The "From Path" feature's choice of path lives entirely inside each host backend. The GIMP 2.10 and GIMP 3 backends each duplicate the logic that picks the selected path or falls back to the top one and takes its first stroke. The test fake only returns a canned polyline, so that choice is never tested. The rule should live in shared code and be tested against a fake that models real paths and strokes.

Today `host_path_polyline` does everything in one call. It tries the active or selected path and falls back to the first of all paths. Then it takes the first stroke, interpolates it at `PATH_PRECISION`, and returns false when there is no path. The two GIMP backends each hand-write that policy. The fake just hands back `has_path` and a fixed `path` vector, so the test of `path_polyline` checks nothing about the choice. I want the hosts to expose small primitives instead: the image's selected paths or all its paths, a path's strokes, and one stroke's polyline. `path_polyline` then makes the choice once: selected, otherwise all, take `paths[0]`, return true with no points when there is no stroke, false when there is no path. The `taken_array` helper keeps each backend short.

The fake needs `paths`, `selected_path`, and per-item `strokes`. The test should pin down several cases. With no paths the result is empty and found is false. With no selection the top path's first stroke wins. A selected lower path wins over the top one, even a non-drawable one. Only stroke 0 is used, not a later one. A path with no strokes gives an empty result but still reports found.